Saving, loading data files and downloading through the plug-in currently do nothing, and say nothing about it. A save with no writer behind it leaves the user thinking the file was written, and the host may have already replaced the old one with an empty file. Loading a linearization table or compiled macro file, or downloading to the meter, silently has no effect. A configuration window that fails to build is also only signalled by a false return. The user should always be told when an operation is not available in this version, the old file should be kept, and build failures should be reported.

Today `_Save(int)` and `_LoadData(const char*)` are empty bodies, and their comments say the writers and readers will come with the plug-in's data files. `_Download` sends nothing and shows nothing. `_ShowChild` builds the window inside `plugin::entry`, sets a local `shown` only when the build succeeds, and returns it. A failed build therefore turns into a false return. How the host treats that is unclear, but the user is probably never told why. The common fault across these entry points is that a missing feature looks the same as a successful one.

For saving, the behaviour should be a real dispatch that fails openly. `_Save` hands the handle to `ChildForm->SaveFile`, and that chooses the writer by active page: page 9 for linearization tables, page 10 for the log, and any other page for the configuration. None of these writers is carried yet, so each throws `platform::Error` with its own message ("Saving a linearization file is not available in this version." and so on). I deliberately do not wrap this in `plugin::entry`. The error has to reach the host so it can abandon the file it created and keep the user's old one. Catching the error inside the plug-in would leave an empty file behind and hide the failure. With no child window, `_Save` throws its own error instead of returning quietly. I'm not making `_Save` return a bool because the exception already carries a message the host can show.

Loading is different. It is fire-and-forget from the host's side, so `LoadFile` runs inside `plugin::entry` and the reader shows a warning box with an OK button. The choice is a case-sensitive substring search, ".csv" first and then ".out". That ordering has edge cases: "both.csv.out" goes to the table reader, and "notes.outline" counts as a compiled file because it contains ".out". Upper-case "TABLE.CSV" and a bare "csv" with no dot are ignored. I want the test to pin down exactly this matching so nobody "improves" it into an extension check without meaning to. A null name, or no window, does nothing.

Downloads go through `DownloadToMeter` and are chosen by page. Page 9 downloads the linearization tables, page 13 the macro program, and anything else the whole configuration up to the profile's bound. Each transfer that is not carried shows a warning and sends nothing. `_Download` still returns true. The existing refresh/download test should now also require exactly one message mentioning "not available", and it gets renamed to say so.

For `_ShowChild`, I drop `shown` and always return true. Failure is signalled by the error being reported to the user, which `plugin::entry` probably does through the platform error reporter; that needs a check. The test points `plugin::setDeliverableProfile` at a nonexistent path, installs a capturing reporter, and expects exactly one error naming that path, with `childForm()` left null.

The save test loops over pages 9, 10, 0, 1, 12, 13 and 15. For each, it opens a real truncated file in a temporary directory, catches `platform::Error`, compares the text, and checks the file size is still zero, so nothing is written through the handle. The load test uses scripted dialogs and checks text, kind and buttons, and that nothing is sent to the host. The header needs `SaveFile`, `LoadFile`, the per-writer methods and the page constants. The end-to-end fixture probably also wants a reusable way to open an offline configuration, so later tests can save from that state.